Several places reach the desktop through process-wide hooks. The update offer opens its link through a static URL opener that a test can swap in. The grid's CSV export picks a save path through a static chooser. Lookup dialogs keep a global yield interval. Message boxes have no tie to any session. Because these hooks are global, two sessions or two tests running together share one hook and can step on each other. Each session should own its desktop interactions: opening links, choosing files, reading today's date, and showing messages. That way behaviour can be set per session and tested in isolation.

In the update check, frmmain::offerUpdate asks through MessageService::ask(this, offer) and then informs about the update steps. After that it opens the link. If a test has installed a function through setUrlOpener, it uses that; if not, it calls QDesktopServices::openUrl(QUrl::fromUserInput(link)). The opener sits in a function-local static inside an anonymous namespace, so every frmmain in the process shares it. The same pattern shows up in other places. GridExport keeps a static save-file chooser and falls back to QFileDialog. LookupDialog keeps a static s_yieldMs. The verify forms call a free today().

The cause is that these seams were hung on the process and not on the session. I want each of these calls to go through an object reached from the Session. For the update window that means desktopOf(ClsObj).openUrl(link), and the messages become MessageService::inform(ClsObj, this, ...) and ask(ClsObj, this, ...). I could keep the static setter and add a session key, but that is just a global map with extra steps. Routing through the session the window already holds is simpler. It also deletes the fallback branch, since the session's desktop decides between the real call and a fake. ClsObj may be null, so desktopOf and the session-taking MessageService overloads probably have to cope with a null session and give the real desktop.

Other code has to change along with this. Callers of the removed setters, frmmain::setUrlOpener, GridExport::setSaveFileChooser and LookupDialog::setYieldInterval, need moving, probably to the tests, and the header declarations still need a look. FlexGrid has to carry a session so that the export and frmInstallList can reach one. That means setSession calls in InitData and in the install-list constructor, and frmInstallList has to take the session as a parameter. The QDesktopServices and QFileDialog includes go away from these files.

Tests should check a few things. With a fake desktop on a session, declining the offer opens nothing. Accepting it opens exactly the given link, and only on that session's desktop. A second session's fake sees no call. The no-update and no-connection messages should reach the session's message hook with the same text as before.